When something other than a plain file sits where the instance lock file goes, such as a FIFO, startup can hang waiting for a writer. The start should never block there. It should treat the lock as one that can't be taken, show the usual "couldn't write the file" message with the lock path, and finish loading.

InstanceLock::tryLock resolves the lock path with ResolveCase and then hands it straight to a QLockFile. To decide whether an existing lock is stale, the lock file is read to see if its program still runs. If a FIFO stands at that path, the read waits for a writer that never comes, so formLoad hangs. A directory or another odd kind there makes no sense as a lock either. The simplest fix is to check before QLockFile is involved. If QFileInfo reports that something exists at the path, or that the path is a symlink (which catches dangling links), and it isn't a regular file, I return Result::Failed. I'd rather turn it away up front than harden the read itself, because the failed-lock path already exists and already leads to the write-error message without blocking the start.

The test goes next to the stale-lock takeover test. It loops over tvtest::kOddKinds and lays each odd kind at the lock path, using a temporary directory for any targets. It then requires three things: formLoad returns within tvtest::EndsWithoutWaiting, loading still succeeds, and the only message is the write-failure text followed by the lock path.